When a run is judged by At least rules, the results window says only "Passed" or "Failed" and lists first-level topic scores. A run that meets the pass mark but misses an At least fails with no explanation, and the nodes the rules cover show neither their minimum nor, for deeper nodes, a line of their own. The results should name each missed rule and mark those nodes, so the user can see why the run failed.

Today showTopicScores builds one line per first-level topic, shows the topicList below the designed controls, and resizes the window itself: to kTopicListTop plus kTopicListHeight plus 120 when there are topics, otherwise to kDesignedHeight. Nothing in the window reports which At least rules the run missed, so the verdict can read "Failed" even though the score meets the mark.

I want a wrapped, plain-text missedLabel that sits directly under the designed controls. It holds one line per unmet AtLeastScore, taken from the scoring's missedText, and it stays hidden when every rule is met. The topic lines get the At least annotations, and a deeper node gets its own line after its first level's. Because the label's height depends on how its text wraps, the resizing moves out of showTopicScores into a separate placeBelowDesign. That function runs after both parts are filled in and stacks the label, when it is visible, above the topicList, then grows the window to hold what shows. Tests should pin down the missed text, that the label is visible only when a rule was missed, the order label, then list, and that the window is tall enough for both.